The tests for the core singleton have grown past their remit. Besides the restored uid, what a new user forgets, the terms agreement and the host writing on main while the core's queues read, they also check what happens when the app goes to the background: usage events flushed and ad and placement caches marked dirty. That check drags lifecycle and usage-event concerns into a suite about identity and agreement. The singleton tests should cover only those four concerns, and the background behaviour should be tested with the other app-lifecycle tests, keeping every assertion it has today.

Today `TheBackgroundFlushesUsageEventsAndSendsTheNextLoadsToTheServer` initializes with "app-1" and tracks a `banner_click` on `ad_list`. It then loads ads and placements twice and expects one request per route and no lumberjack request. Next it calls `ui::Application::shared().enterBackground()` and waits up to 10s for one lumberjack post whose first event is `banner_click`. It expects `cacheIsDirty()` and `placementCacheIsDirty()` to be true, and a third load to raise both request counts to 2. None of this concerns the uid, forgetting, terms or threading, and it is the only reason the file includes `lumberjack/sender.h` and `platform/ui/application.h`.

I will take the test out of this file, along with those two includes and the mention of the background handler in the header comment. I keep `<atomic>` because other tests here may still need it; that needs a look. Skipping or disabling the test in place would be worse: it would leave the wrong topic in this suite and lose the coverage anyway. The other lifecycle-style tests are already moving toward shared helpers, such as the lifecycle counter that replaces a local delegate in the action tests. That suggests the background test probably belongs beside them, reusing that support, and not carrying its own setup here.

The important point is that the coverage survives the move. Wherever the test lands, it has to keep every assertion. Before backgrounding: exactly one request per route across two loads, and nothing sent to lumberjack. After `enterBackground`: a lumberjack post within the timeout whose first event is `banner_click`, both caches dirty, and the next load going back to the server. I still need to confirm the destination suite sets up the same mock scope and initialized core, so the request counters start from zero.